The lane pair-update code is hard to read and keeps failing the formatter. The `combine` calls in `update_pair` run past the project's line-length limit. `process_pair` still asks "is any lane set?" with three hand-written loops over `B` lanes, even though a helper for that question is already used a few lines away in the same function. A test trace message next to it is also over-long. I want this code tidied into one consistent, formatter-clean style, with bit-identical results in every lane and on both subnormal routes.

Right now `process_pair` asks "does any lane need work?" in three different ways. Twice it sets a `bool any` to false and ORs in `wanted[l]` or `mask[l]` for `l` from 0 to `B`, returning early if nothing is set. A third time it builds `kept = ~(mask | st.empty)`, then loops to set `whole` only if no lane of `kept` is set, and uses `whole` to choose between `update_pair<true, false>` and `update_pair<false, merged>`. Yet the `coupling_sums` call in the same function already writes this test as `!any_lane(~(wanted | st.empty))`. So the loops are just a longer copy of something the file already says in one call.

I want every one of these tests to go through `any_lane`. The early returns become `if (!any_lane(wanted)) return;` and `if (!any_lane(mask)) return;`. The whole-versus-partial choice becomes `!any_lane(~(mask | st.empty))`. I'll add a short comment there: the whole path is taken when every lane holding a matrix transforms. That is the meaning that the variable names `kept` and `whole` used to carry. With them gone, the mutable `any` is reused nowhere and the local `kept` mask disappears.

The main thing to check is that the replacement means exactly the same thing. The loops only look at lanes 0 to `B - 1`, while `any_lane` presumably looks at every lane of `M`. If `M` can ever be wider than `B`, or carry garbage in unused lanes, the two could differ. I need to confirm that `any_lane`'s lane count matches `B`. The existing use in `coupling_sums` already depends on that, which is reassuring but not proof. The complement is the riskier case: `~(mask | st.empty)` sets bits in any unused lanes, so a too-wide `any_lane` would wrongly send the code down the partial path. That would not give wrong numbers, since the partial path blends under `mask`. But it would be slower, and the choice would differ from the explicit loop. I also want to confirm that `any_lane` short-circuits the same way or cheaply enough, because this runs once per pair.

The other half of the work is pure reformatting. The four `combine` calls in `update_pair` get rewrapped so their continuation lines line up under the opening parenthesis, without going over the column limit. I won't touch the argument order: the row updates take (c1, s1, s2, c2), and the column updates take (c2, s2, -s1, c1), with `n1r` and `n1i` as the negated `s1`. The `row_least` and `column_least` loads stay as they are, and so does the `avoid` flag. Only the line breaks move. I might be tempted to pull the shared coefficient list into a helper struct, but that would change a signature beyond what a tidy-up calls for, so I won't.

Outside this file, the lanes-versus-plain test has a `SCOPED_TRACE` message that overflows the same limit. I'll rewrap it with the stream starting on its own line. The trace still shows `what`, `n`, the lane index and count, `w.name`, and the double-precision-products suffix when the route is `SubnormalRoute::avoid`. Its wording does not change.

For testing, no new cases are needed because nothing should behave differently. The existing comparison of lanes against the plain routine must still pass: `EXPECT_EQ` on results and `expect_same_bits` on the matrices, across the lane counts and both subnormal routes. Those checks catch a change in which path is taken or which lanes are masked only where it alters results, since a change in branch choice that altered results would appear as a bit mismatch. Running the formatter check afterwards should show these blocks are clean.